Clicking a histogram bar that holds thousands of sentences selects every one of them in the results list. The list and row removal then stall. A bar that big should select only its first sentence, and a visible note should tell the user that this happened.

Right now selectRows builds one QItemSelection range for each run of neighbouring rows and hands the view a single change. That is cheap to build. The trouble comes later: the list's selection answers "is this row selected" by walking all of its ranges for each row. With thousands of scattered rows, for example one short sentence between every longer one, the list and the removal of a row slow to a crawl. Merging ranges more cleverly does nothing for scattered rows. So I'm capping the selection: above a threshold of 1000 rows, only the first row is selected.

I'll add a hidden label under the chart, named selectionNote so tests can find it. It shows the count and explains that only the first sentence is selected. It has to hide again when a smaller bar is chosen. The SelectBin comment needs updating to match.

The test should count 1001 two-word sentences plus one six-word sentence. Bin 0 should then select only row 0 and show the note. Bin 1 should select row 1001 and hide the note. The longest-sentence link should leave the note hidden.